When a live-copy check finds a mismatch after a parameter write, the checker always counts it as a wrong value. That happens even when the write itself had already been reported as failing. The two kinds of failure should be tallied apart. Then a failed write does not inflate the wrong-value count, and the summary shows what actually went wrong.

Right now CheckLive only learns the parameter code, whether the parameter index fell within the named range (`done`), plus the fresh words. It returns early for restart parameters and for anything whose WriteRuleOf is not Plain. Otherwise it compares each live word in DriveState::kParameterPage against `fresh`, and on any difference it always bumps tally_.wrong. The caller already holds an `ok` flag saying whether the write succeeded. That flag is never passed along, so a live mismatch caused by a write that already failed is counted as if the drive had accepted the write and then held a wrong value.

I'll pass `ok` into CheckLive and pick the counter from it: tally_.wrong when the write succeeded, tally_.broken when it didn't. The Complain message stays the same. Before this, I need to confirm that tally_ has a `broken` field and that it shows up in the summary. A test should fail one write on purpose and check that the live mismatch raises broken, not wrong. It should also check that a successful write followed by a live mismatch still raises wrong.